Starting a calculation makes the two searches run one after the other inside the window. The window stays responsive only because the search keeps pausing to let the interface update. A slow search can only be stopped by quitting the program. Users need an "Abbrechen" button on the result line while a search runs, with the elapsed time shown there. The window must stay usable throughout. A stopped run must leave no partial result and must not change the data. Starting the calculation again afterwards must work normally and run to the end.

Today the frmKurvex window builds a Fortschritt for the search in fortschrittFuer. Its typBeginn restarts a QElapsedTimer and shows Label3. Its fortschritt callback updates the seconds, calls QCoreApplication::processEvents, runs the test hook beiFortschritt and returns !abbruch_ so the search can stop. Its ende hides the label again. The whole Summenwerte and Einzelwerte search therefore runs on the GUI thread, and the window only reacts between progress reports. "Beenden" and closing by the title bar already set abbruch_ from inside those pumped events. There is no plain cancel that keeps the window open.

I want to stop pumping events from inside the calculation and run it on worker threads instead, with both cases at the same time. A Hintergrundlauf object takes abbruch_ and a set of callbacks: typBeginn, fortschritt and fallFertig, each carrying the case. The window gets back a Laufergebnis. Because the workers read the stop flag, abbruch_ becomes a std::atomic<bool>. A new Abbrechen_ button sits on the result line next to Label3 and only sets that flag. I keep seconds per case in sekunden_, and anzeigeAuf moves the time display and the button to the line of the case being shown. Once Summenwerte is done, summenwerteFertig shows its messages and its r line while Einzelwerte may still be running, unless the run was stopped. I prefer this to a button polled from the existing processEvents calls. Those calls make re-entrancy hard to reason about, they leave the window frozen between reports, and they give no parallel work. The CLI's prognoseRechnen probably wants the same two-cases-at-once run through rechenlauf.

The edge cases are about what a stopped run leaves behind. The workers compute on a copy of the state, and the fit should only be copied into z_ when the run finishes. A cancel must therefore leave KorrR and the Y values exactly as they were. The Summenwerte line and the Einzelwerte line must stay hidden, and so must the buttons that depend on a result, cmd1(4) and cmd1(6). Messages from a case that already finished may still appear. After a cancel the inputs and cmd1(2) must be enabled again, and a second run must reach its end with a decisive result. "Beenden" with No lets the search run on. With Yes, and when closing by the title bar, the search ends first.

The tests need rework because slowing the search in beiFortschritt no longer slows anything. That hook runs on the GUI thread, while the workers go on without it. I add imRechenthread, a hook called on the calculation's own threads at each report, with 0 for Summenwerte and 1 for Einzelwerte. The timing test then sleeps 1100 ms once, in the first Summenwerte report, and counts those reports with an atomic. Its end checks shrink to what must hold after any run: the inputs and the "Öffnen" menu are usable again.

In the interruption test, each worker report sleeps 20 ms until the user has acted, so the first report on the GUI side arrives while work is still pending. I add an "Abbrechen" row, coded -2 next to the existing -1 for the title bar. That row clicks the button and asserts that it was visible during the search. For every path that stops, the test checks four things: beiFortschritt ran only once, and at most two worker reports came after the action, one per case at its next report. It also checks that the result labels and buttons stay hidden and that KorrR and YWert(8) equal a snapshot taken before the run.

For the cancel row, the test also checks that no dialog was asked. It then clears beiFortschritt and runs again with cmd1(2), expecting Label1(7) and cmd1(4) to show. Before that, right after the stopped run, both Label3 and the cancel button must be hidden and rechnet() must be false.